Subscribe returns before the server has taken the pattern, so a message published right after it can be lost. Callers, and our own tests, have to republish until something arrives. A second Subscribe to the same pattern also silently replaces the first callback, so two independent users of one pattern cannot coexist. Subscribe should return only once the subscription is in force, so the next publication is delivered, with a bounded wait when the server is slow or unreachable. Several callbacks on one pattern should each get every message, and Unsubscribe should end all of them. The documented contract and the tests should say this.

Today the manager keeps one `Subscription` per pattern in `m_subscriptions`, and `Dispatch` looks up that single entry and invokes it. Subscribe hands the pattern to the subscriber thread and returns straight away. The pattern becomes active on the server a moment later. The test file admits this: `PublishUntilReceived` exists because "the first publications may go unheard". The main test publishes a warmup message in a loop, then counts everything relative to `before`. Subscribing the pattern again swaps the callback, and the test pins that down with a `replacement` inbox.

The lost first message is the real defect. A caller that subscribes and then publishes, or that relies on another process publishing after its Subscribe, has no guarantee. The fix is for Subscribe to wait until the subscriber thread reports the pattern confirmed on the current connection. The thread already sees the server's replies, so it can record confirmed patterns in a set under `m_mutex`, clear that set when the connection is lost, and count failed attempts. A condition variable is signalled on each confirmation, on each failed attempt and when the thread stops. Subscribe then waits on it.

The wait must not hang. It waits at most the configuration's connect and command time-outs. It also stops when the subscriber's next attempt fails, which it detects by comparing the failure count with the value taken before subscribing, so an unreachable server costs one attempt and not an unbounded wait. Without a configuration there is nothing to wait for, so it returns at once. It must also return at once on the subscriber thread itself: a callback that subscribes would otherwise wait for confirmation that only its own thread can deliver. I prefer this over a promise per pattern because a set plus a counter also covers reconnection, where every pattern has to be confirmed again.

For several callbacks on one pattern, `m_subscriptions` becomes a map from pattern to a vector of subscriptions. `Dispatch` copies the vector under the lock and calls a separate deliver step for each entry outside it, so the existing exception logging stays per callback. Unsubscribe by pattern ends every entry. Its promise that no callback runs after it returns now covers each callback of the pattern, and I still need to check that the wait for a callback in progress handles a vector, not a single entry. The header comment has to drop "subscribing to a pattern again replaces its callback" and describe both the confirmed return with its limits and the multi-subscription rule.

The tests should pin the new contract directly. A single publish right after Subscribe must arrive, both on a fresh connection and for a pattern added to a connection that is already live, since the second case takes a different path on the thread. The warmup loop goes away, so counts become absolute: three messages in the inbox, at indexes 1 and 2 for the later ones. After resubscribing on a new thread, one publish must reach `second`. Then a second subscription on `kc.again.*` must see both inboxes receive `kc.again.2`. After one Unsubscribe, a further publish plus a short sleep must leave `second` at 2 and `alongside` at 1.

`PublishUntilReceived` still has a use where a reconnection has to restore a subscription first, because messages in that gap are lost by design. Its comment should say that instead of blaming Subscribe.